The flight-record tests compare fields of the packed telemetry packet, the station and special-point records directly inside EXPECT_EQ. Examples are HeightGeoid, FStation.Latitude, WindGradients[0] and srcdindex. EXPECT_EQ takes its arguments by reference, so each of these checks binds a reference to an unaligned field. The compiler can warn about that or reject it, and on strict-alignment targets the read may misbehave. The tests should read these fields by value and keep checking exactly the same expected numbers, so that they build cleanly and stay correct on every platform we target.

The packet header describes zpUniPacket as packed and little-endian, with every offset pinned by a static_assert. That means members such as HeightGeoid, tunerFreq or the WindGradients array can sit at unaligned addresses. The flight-record tests pass these members straight into EXPECT_EQ. Going through references at all is harmless for ordinary lvalues. For packed members it is not: binding a reference to an unaligned field is what GCC warns about with address-of-packed-member. Depending on warning flags that warning can fail the build, and on strict-alignment hardware the later dereference can fault or read garbage. The same pattern appears for FStation.Latitude and FStation.HeightGeoid, and for Data[0].srcdindex on the special-point list. Those structs probably share the same packing, so I treat them alike.

The cause sits entirely in how the tests read the values, not in the record code. GetRecord, pLastRecord and GetRecordByNearestGeoidHeight return the packet, and the field access itself is fine. Only the reference binding inside the assertion macro is the problem. So the fix belongs in the tests.

I want a tiny helper in the anonymous namespace: a function template taking its parameter by value and returning it by value. Passing the packed member by value makes the compiler do an ordinary load into a properly aligned temporary. EXPECT_EQ then binds to that temporary. I prefer this over the alternatives the code suggests. Local variables before each assertion would double the line count and split the read from the check. A static_cast to double would hide the field's real type and would be wrong for srcdindex, which is compared against an int. Switching to EXPECT_NEAR would change what is being tested. The template keeps the exact type, so the comparisons stay exact equality on the same values. The one place that already uses EXPECT_NEAR, the recomputed WindGradients[0], can stay as it is, since that macro takes doubles by value.

Edge cases: GetRecord with an out-of-range index such as -1 or 3 after DelElem returns a zeroed record. Wrapping those reads changes nothing about the expected 0.0. Array elements like WindGradients[0] are still members of the packed struct, so they need the same treatment. String fields like FProbe.Serial and non-packed members like Count() or GMTCache do not need wrapping. Boolean flags like ValidCRC are one byte and have no alignment issue, so I leave them alone. For zNordak and zHX4, the byte arrays in the packet test, the element reference is byte-aligned anyway.

Beyond this file, the packet layout test has the same problem with SRC.SpecTime, HeightGeoid, tunerFreq, SatCount and WindPrognoz, so it gets the identical helper. The packet header comment should also say plainly that fields are unaligned: read them by value, never bind a reference or pointer, and note that EXPECT_EQ takes references. That way the next person writing an assertion knows why the helper exists. I add a one-line comment next to the helper as well.

The tests themselves should keep pinning the same behaviour: growth leaves capacity above count, DelElem shifts later records down, KeepLast moves the tail to the front, nearest-height tie breaking, deep copy via CopyTo, and AfterLoad only recomputing wind shear when a limiter is set. The expected values stay untouched. The only goal is that each packed field is read by value, so the suite compiles without packed-member warnings and behaves the same on strict-alignment targets.